Our test helpers (the bundle builder, signer, fake platform, OTLP sink, secret sealing, agent process runner and similar) sit in a namespace called `testing`. That name collides in practice with GoogleTest's own `::testing`, which every fixture also uses. The helpers should move to a distinctly named namespace, and every test should refer to them by that name, so that qualified references are never ambiguous and read clearly.

Today the compose-engine fixture refers to `testing::Signer`, `testing::BundleBuilder`, `testing::FakePlatform`, `testing::OtlpSink` and `testing::SealSecrets`. The same class derives from `::testing::Test`. With our helpers and GoogleTest both answering to `testing`, a reader cannot easily tell which one a name means. Lookup also becomes fragile: an unqualified `testing` inside our project namespace can shadow GoogleTest's, or clash with it if the two are ever brought into scope together. The fix is to rename our helper namespace to `testkit`, which leaves `::testing` to GoogleTest alone. Adding a namespace alias is another option, but it would keep the confusing name around.

This is a mechanical rename with no change in behaviour. Member types, the `SealSecrets` call and the `OtlpSink` in the Up test all switch to `testkit::`, and `::testing::Test` stays untouched. The helper headers and sources themselves probably need their namespace renamed too, which I still need to look at. Every other suite needs the same treatment, including Standby, EdgeWiring, the agent end-to-end and binary tests and the loop fixture, covering `Envelope`, `RecordedRequest`, `Logged`, `AgentProcess` and `BreakGlassToken`. The existing tests are the check: they must compile and pass unchanged.